Our framework's ToxTimer derives from ui::TTimer, which lives in the widget header. The data-access layer cannot use a timer without pulling in the UI. The timer should be a plain, non-visual component usable from the data layer, with the same behaviour.

The UI header declares TTimer next to the page control and the grid check box. The UI implementation file runs it on rtl::Clock(). The timer starts when enabled with a nonzero interval. A change of interval restarts it. Enabling an already running timer keeps its period. Loaded() re-checks the state, and the destructor stops the clock timer. Nothing in it touches widgets, yet ToxTimer in the data-access header has to include ui/StdCtrls.h only to inherit it.

I'll move the class into the classes layer, as classes/Timer.h with its own implementation. The UI header then keeps a using classes::TTimer alias, so existing ui::TTimer users keep compiling. This beats copying the class, which would leave two timers to keep in sync. ToxTimer switches its base and its include. Within the same effort, cUtil's control-painting routines, which need ui::TControl, are moving out of the data layer. That leaves that file needing NomesCampos exported.

Tests should pin down the following. Interval zero does not run. Disabling stops the timer. Re-enabling with the same value changes nothing. A new interval restarts the timer. Destruction stops the clock timer.